The spiral dialog ("DSpiral") has no test that checks its picture draws a spiral going more than once around the centre. A picture that draws a single turn, or that clips the sweep at 360 degrees, would still pass the existing picture tests. The wanted outcome is a test that opens the dialog, grabs what it shows, and confirms two things. A ray that the spiral crosses twice is inked at both crossings. A ray crossed once is inked only there. The ray must be dark everywhere else.

The picture tests already check dialogs such as the polygon one. They open the dialog, find the visible picture widget and save a screenshot. Then they map model points through a PictureFrame inset by 8 pixels to widget pixels and read the grey level there. I follow the same pattern for DSpiral. The spiral's parameters give the geometry. It starts at 45 degrees and ends at 495 degrees, a turn and a quarter, and its radius grows linearly from 0.25 to 0.9 over those 450 degrees. So the radius at sweep angle θ is 0.25 + 0.65 × (θ − 45)/450.

A ray at 70 degrees lies in the overlap where the spiral passes twice. It crosses at θ = 70, radius 0.286, and again at θ = 430, radius 0.806. A ray at 200 degrees is swept only once, at radius 0.474. Checking both rays shows two things: the picture really continues past 360 degrees, and it does not draw extra arms. Between and beyond the crossings I sample radii that are well clear of the curve: 0.4, 0.55, 0.7 and 0.9 on the 70-degree ray, and 0.3, 0.65 and 0.8 on the 200-degree ray. Each of these must stay under 20.

Antialiasing and rounding mean a thin line may not fall exactly on the computed pixel. So the ink helper takes the brightest grey in the 3×3 neighbourhood around the point, and the line must read above 80 there. The dark thresholds are only useful if the sample radii sit far enough from the crossings, and the chosen gaps look wide enough. The test also depends on the dialog drawing light ink on a dark background, which the picture tests' thresholds already assume. The screenshot is kept as spiral_dialog.png so failures can be inspected.